The order windows and the settings dialog depend on the whole view class, which makes them hard to reuse and test. The settings dialog also leaves the view's toolbar stale. Switching foreign trading on or off does not show or hide the market combo. Closing the dialog without saving does not put the market combo and close-out combo back to match the configuration in force. The post-save countdown is timed from the dialog's own last save, when the broker's wait should be timed from when the view started. The dialog should keep the toolbar in step and use the view's start time.

Today `CPelomarView` defines the dialogs' stock snapshot as its own nested `OrderStock_s`. The order-form helpers take a `CPelomarView&`, and the order desk logs by calling `AddLogMsg` with `GetViewCtrlId()` itself. The settings dialog keeps its own `m_appliedOnce`/`m_appliedTick` pair. Its first save always shows a countdown of 1, and later saves count from the previous save. Nothing tells the view when the foreign switch flips or when the dialog closes without saving.

I want the view to inherit two narrow service interfaces, one for the order windows and one for monitoring, next to the existing cafe, settings, chart and board ones. The snapshot struct moves into the order interface, and the view's methods then return `IOrderViewServices::OrderStock_s`. The services the view does not already have go into a separate ChildViewServices.cpp:
- toggling all-stock auto trade
- the options database
- logging an order line
- the web login's auto-trade permission and user name
- enabling the close-out combo
- updating the account controls
- a copy of the options in force

Passing these through interfaces is better than having the dialogs include the view header. It lets tests and other hosts supply a smaller double.

The tick stamp becomes a member set at the view's first initial update, and the save countdown is computed from it. I still need to check where the view's initial update runs so the stamp gets set there. Several cases need care:
- With no command bar, the close-out helper does nothing and the account-controls update only refreshes the view.
- With no engine, the options database is null and the options in force are the defaults.
- The market combo shows only when foreign trading is on and the login has a nonzero user index.

On close without saving, the dialog reads the options in force rather than its edited copy. The market combo then reflects what is stored, and the close-out combo is enabled by the stored close-out switch. `ShowWindow` should also refuse to show the dialog once it has been closed.

The test should start with overseas trading off, close-out on, and user index 7. Toggling the foreign switch should show the market combo (id 1298) immediately. Closing without saving should restore the state of both combos, with close-out as id 3174. The countdown should be measured from the view's stamp.